Running a pass means handing over four separate sets of package names: include, exclude, excluded groups and pulled add-ons. They are easy to pass in the wrong order without any warning. The call should make clear which set is which, so a swapped set cannot go unnoticed.

Today runPass takes four NameSet parameters in a row (setInclude, setExclude, setExcludeGroups, setPull), followed by the repository, the count and an optional record context. Inside, it passes them in the same order to resolver.selectUpdates. All four have the same type, so the compiler cannot catch a caller that swaps, say, exclude and pull. The only guard is parameter order, and reviewers have to count commas to check it. I will group the four sets into one named struct. Each member gets a short comment on its meaning: an empty include set means every package that has an update. runPass then takes that struct in place of the four sets. I considered a distinct wrapper type for each set, but that is heavier than the problem needs.

The selectUpdates signature stays as it is, and runPass unpacks the members into it. The optional pRecord parameter keeps its nullptr default. Every caller of runPass has to change so that it fills the struct by member name. Those call sites still need a look, because a wrong mapping there would bring back the risk I am closing. A test should run a pass with each set non-empty and check that an excluded name, an excluded group and a pulled add-on each affect the selection as intended. It should also check that an empty include set still selects every package that has an update.